The wallet's password, mnemonic, unlocked vault text and active key travel around as ordinary strings and linger in memory after use. Replacing the active key leaves the old one in memory too. These secrets should be held in wiping storage from request to vault and back.

Right now create_wallet and unlock_wallet take const std::string references. unlock_wallet hands back a plain std::string from open_vault. set_active_key moves a std::string into ActiveWalletState::key, which is an std::optional<std::string>. When the old key is overwritten it is freed without being cleared. I want the vault text and the active key held in crypto::SecretText. open_vault and open_record will return that type. unlock_wallet has to follow, and the state's optional has to hold it, so the header and the implementation change together. The header comment should say the previous key is wiped.

For the inputs, I use std::string_view and not another owning type. The command layer can then keep the secret in its own wiping holder and pass .view(), so no plain copy is made just to call into the wallet. seal_vault already takes string_views. Callers such as the unlock command must now answer the secret without turning it into a plain string first. That caller handling still needs a look. A test should check that unlock returns the vault text unchanged. It should also check that set_active_key still answers "Active key updated" and replaces the key.